When a check-out is refused because another user holds the lock, the user only gets a plain error box. The box gives no way to act on the refusal. The refusal should offer a way to ask the holder for the lock and to be told later when the lock is free, without leaving the box. The lock details from the activity journal should still be shown as they are today.

Today `QtPrompts` has `ShowErrorWithDetail`, which runs a critical box with a detail line. It is the natural thing to reuse, but it returns nothing, so the caller cannot tell what the user chose. I am adding a separate prompt for the locked refusal. It builds its own `QMessageBox` with an extra ActionRole button, "&Request...", and returns whether that button was the one clicked. OK stays both the default and the escape button, so pressing Enter or Esc keeps the old meaning of simply dismissing the box. The main text and the informative label both come partly from the activity journal, which is outside input, so I force both to `Qt::PlainText`. For the informative label I reach it through its internal object name, `qt_msgbox_informativelabel`. I give the box and the button object names so tests can find them, and I keep it centred on screen like the other boxes.

The function must be overridable, because the scripted test prompts answer it from a queue of booleans and fall back to OK when the queue is empty. The check-out caller still needs to send the request and the later notice. Tests should check both return values and that an empty detail adds no informative text.